The shipping manifest decides which image gets written, but its redirects are only checked at the end. Today a redirect through another host is still requested, and if that host sends back to the media host, even to an older manifest there, the fetch is accepted. Every address the manifest is redirected to should be checked as the media host's before anything is requested from it. Redirects within the media host, including relative ones, should keep working up to a sensible limit. The 60-second limit should cover the whole fetch, every hop and retry together, rather than restarting for each request.

Today the manifest is fetched with a single curl run using -fsSL, three retries and --max-time 60. A -w format prints a marker line on standard error carrying %{url_effective}. After the transfer, that final address is checked against the media host. So the host check judges only where the chain ended, and only after every hop has already been requested. The old test shows this: with a redirect to another host, the fetch and ensure_iso are both refused, yet that other host was still asked twice, once by each. Worse, a host partway along the chain can redirect back to the media host, for example to an older manifest kept there. The final address then passes the check, and that host has in effect chosen which digest we trust.

The fix is to stop letting curl follow redirects for the manifest. I drop -L and ask for %{response_code} and %{redirect_url} after a new marker, so each answer comes back to us. On a 3xx, I run the address it names through the same link policy as the first link, and only then make a new request. Relative redirects have to work, and %{redirect_url} already gives them as absolute addresses. I cap the chain at manifest_redirects = 5 after the first request. A sixth redirect ends with "too many redirects" without being requested. A 3xx with no address ends with "HTTP 302 without a redirect address". An https-to-http hop is now refused by our policy with "URL scheme must be https: …" rather than by curl, so the RedirectsStayOnHttps expectation and its comment change. The image path keeps curl's own refusal.

Splitting one request into several breaks the time limit. Each hop would get a fresh 60 seconds, and curl starts every retry with a fresh --max-time anyway. So I keep one deadline for the whole fetch and pass each run what remains of it. --max-time accepts fractional seconds, so seconds_text formats the remainder to the millisecond. --retry-max-time takes whole seconds only, and 0 would mean no limit, so it gets the whole seconds left, but never less than 1. Anything that reads the curl error out of standard error also needs to go through a shared helper that makes it valid UTF-8 and trims it.

The tests need to be reworked. The host test becomes a table of cases: a redirect to another host; a redirect through another host back to the media host; two redirects within the media host, the second relative; a chain of exactly five; a chain of six; and a redirect with no address. Each case starts a fresh server and checks the result or the exact error. It counts the requests per path, and requires zero requests to the other host and zero for the image. A final check confirms that ensure_iso stops on a refused manifest without requesting the image or leaving a partial file.

For the shared limit, I bind-mount a small shell script over /usr/bin/curl that logs its arguments and then runs a copy of the real curl. The first answer is made to take about 900 ms. I then parse --max-time and --retry-max-time for each of the two runs. The first run gets just under 60 for --max-time. The second gets at most 60 − 0.9 for --max-time and at most 59 for --retry-max-time, and both stay positive. The test unmounts straight after the fetch.

Last, I cover a stalled server: it sends ten bytes and then nothing. Waiting a real minute is not practical, so I run curl under libfaketime with the clock sped up 60 times, through LD_PRELOAD and FAKETIME, and unset both afterwards. The fetch should fail with curl's error 28 after our sentence, and the server should see exactly one request. That shows the retries do not run past the deadline.